When an SFTP login meets a private key locked with a passphrase, the app has no way to ask the user for it, so the login can't use the key. Workers should ask once per key, with the typed text hidden. Workers that hit the same key at the same time should share that one answer, and nothing should be remembered for the next login.

Today the Messenger only knows AskTrust. It dedupes concurrent questions through openQuestions_ and a condition variable, and it keeps the answers in trustGiven_. A passphrase needs the same "one open question per prompt" behaviour, but its answer must not outlive the question. So I am giving it its own mutex, its own condition variable and its own map of shared OpenSecret records, separate from the trust state rather than bolted onto it. The first asker inserts its record, drops the lock while ShowSecretQuestion runs, then fills the record in, removes it from the map and calls notify_all. Anyone who arrives meanwhile holds the shared_ptr and waits on answered. When the user declines, waiters get an empty string. Nothing is cached, so the next login asks again.

The default ShowSecretQuestion refuses. MessageBoxMessenger overrides it with a password-mode QInputDialog, marshalled to the UI thread. QuietAfterCancel forwards to the shared messenger unless it has been cancelled. The SFTP connection factory wires askPassphrase through this. The test should drive the dialog from a worker thread and check that the echo mode is Password, that OK returns the text, and that Cancel returns false with an empty secret.